Parts of the command-line option parsing code, and at least one other source file, do not match the formatting our formatter produces. The option table packs several entries onto each line. The single-statement branches in the option-applying code sit on the same line as their conditions. Because of this, running the formatter over the tree rewrites these files, and the noise buries real edits in unrelated diffs. I want these files to look exactly as the formatter leaves them, with no change in behaviour: the same options, spellings, arguments and error messages.

The option table kOptions lists every recognised flag as a short name, a long name and whether it takes a value. It is hand-packed three entries to a line, and the columns were aligned by eye. Only the final --version entry already sits on a line of its own. In Apply, the long name is matched by a chain of if/else-if tests, and most branches put the assignment right after the condition on the same line. The nested --format check does the same for float, pcm16 and pcm24. None of this is wrong, but it is not what the formatter emits. The formatter breaks a braced initializer list into one element per line once it no longer fits a single line, and it moves an unbraced if or else body onto its own indented line.

The cause is plain drift: this code was written or edited without running the formatter afterwards. The WavWriter::Open signature shows the same drift in the other direction. It was wrapped earlier than the configured column limit allows, so the formatter pulls the maxFramesPerWrite parameter back onto the first line and leaves only the error parameter on the continuation. That tells me the limit is wider than the hand-wrapping assumed. I should reformat whole files with the project's formatter rather than fix lines by hand, or I will get the width wrong again.

I could also add braces to every branch of the else-if chain so the style is uniform. Today the --rate and --format branches are braced and the simple assignments are not. But adding braces is a style decision beyond what the formatter does on its own. It would turn a mechanical reformat into something a reviewer has to read line by line. I would rather keep this purely the formatter's output, so anyone can confirm it by re-running the tool and getting no further changes.

The main thing to protect is meaning. The order of entries in kOptions has to stay the same, because lookup probably walks the table, and help output may list options in that order. Every short name, long name and takes-value flag must come through untouched, including the nullptr short names. In Apply, each else must still attach to the same if. That holds here because the formatter only moves line breaks; the tokens stay the same. The error strings, such as the --rate and --format messages, are untouched. The same goes for the other files: line breaks move, tokens do not.

No new test is needed, because behaviour does not change. The existing argument-parsing tests, if any, should pass as they are. The useful check is that running the formatter over these files afterwards is a no-op, and a build confirms nothing was accidentally split. I will probably also run the formatter across the rest of the sources in the same pass, so the tree ends up consistent rather than fixed one file at a time.